The folder browser panel on the left of the main window cannot limit its list to files of a given validity. The main list probably already offers a validity filter, with a "Show:" box and a count in the status bar, but the browser lists every file, so users must scan it by eye. The browser should offer the same filter: a labelled "Show:" box under its existing buttons, sharing the toolbar's indent and the edge line below it. It should report its count in the browser's own status bar and remember its choice through the settings file like the rest of the panel.

The browser panel builds one toolbar, ToolBarBrowser, with fifteen buttons. It sits in ToolBarFrame, whose stylesheet draws a bottom border, inside an QHBoxLayout whose left margin is ToolBarIndent. The panel's outer QVBoxLayout stacks cboSystem, the frame, ListView and StatusBar. Nothing in the panel filters by validity, so the browser has no way to narrow its list.

The fifteen buttons already fill the panel's designed width, so I can't add the combo box to ToolBarBrowser without it overflowing or shrinking. Instead I add a second bar, ToolBarFilter, below the first inside the same frame, so one indent and one bottom line cover both. The frame's layout becomes a QVBoxLayout with zero spacing, and its bottom margin goes to 1 so the filter bar doesn't sit on the border. ToolBarFilter copies ToolBarBrowser's stylesheet, is neither movable nor floatable, and starts with a "Show: " QLabel. I don't rebuild the filter by hand. TValidityFilter takes the list view, the toolbar and the status bar, so I reuse it with references to ListView, ToolBarFilter and StatusBar. Then I set the label's buddy to its cboValidity box so the label points at the box.

Ordering matters. ListView and StatusBar must exist before TValidityFilter is constructed, so the filter is created after the buttons and the status bar are built. The filter bar joins toolBarLayout next to where the outer layout is put together. SetSettings also has to pass the settings to Validity->SetSettings, or the choice won't persist. That means Validity must already exist when SetSettings runs, which the constructor guarantees. The header needs a forward declaration and the two new members. QHBoxLayout is no longer used, so its include can go, and QLabel is needed.

A test should check that the frame holds both bars stacked vertically with the indent applied. The "Show:" label should have the filter's box as its buddy. Choosing a validity should narrow the browser list and update the count in the browser's status bar, not the main window's. The choice should survive a save and reload through the settings file.